The window-placement tests only exercise a manager and program that answer at once. On a loaded machine the window manager, or the program's window thread, is busy for a while, and the requests made meanwhile queue up. We want tests showing that a window holding its own size still comes back to its own place after the manager's maximise under those conditions. The test harness needs the means to cause such stalls.

Today the session header lets a test start or kill the window manager, but not stall it. ChildProgram can only read the demo's lines through waitForLine and wait for its end. waitForLine throws away every line that does not match the prefix. The planned rounds have to stall things: the manager paused with SIGSTOP and later resumed with SIGCONT, and the demo's window thread busy while minimised until it gets SIGUSR1. Those rounds also need to see what the demo said on the way, such as "busy" or size lines that came before the one awaited. Killing the manager would not fit, because it loses the queued requests, and the test is about requests that wait and are then handled.

So I am adding pauseWindowManager(bool) on XvfbSession, plus pause(bool) and a general signal(int) on ChildProgram. Each does nothing when no process was started. waitForLine gets an optional skipped vector, defaulting to nullptr, so existing callers keep their behaviour. Every non-matching line is pushed there. A test should check that after a paused manager resumes, or after a busy spell ends, restoring brings the window back to its first place at its held size, and that the skipped lines show the demo really was busy.